When the detector comparison matches a particle against the simulated drops, a particle whose first line is fractional still counts as "inside" a drop's shadow. That can hide particles that should be reported as unexplained. Only particles that start on a whole simulated line should count as inside.

Right now `compare` walks the drops whose first line lies within `longest` lines before `q.t1`. It skips any drop whose `last_line[0]` is below `q.t1`. For each remaining drop it sets `inside` whenever the particle's `x_min_a` lies in the drop's x span, or whenever the drop is `merged`. The `first` match already requires `r.first_line[0] == q.t1`, which can only hold for a whole `t1`, because the truth lines are integers. `inside` has no such requirement. So a particle starting at a fractional time, which cannot sit on any simulated line, still gets treated as lying in a shadow, and it probably escapes whatever counting happens when it is not inside.

I plan to compute once, before the loop, whether `q.t1` equals its floor, and then gate `inside` on that. This is simpler than changing the search bounds, and it leaves `first` alone, since `first` is already exact. A test should check that a particle with a fractional `t1`, overlapping in x or falling under a merged drop, is no longer counted as inside. It should also check that whole-line particles behave as before.